When a caller passes a parameter record with null FCpart, amg or solver, the factorization has no defined handling for them. It also needs a clear answer when typetv asks for the caller's test vector but tv is null. Null texts should fall back to sensible defaults, and a missing test vector should be reported as bad input, not left to the setup code.

In factor(), the parameter record goes straight to DSYMAMGsetupparameters and read_controls. Per the comment I am putting there, setup mode and the solver mode after it compare FCpart, amg and solver before testing them for emptiness. Setup mode also copies the caller's test vector whenever typetv asks for one. So null texts or a null tv are dereferenced before anything catches them. I could harden every comparison inside the setup code. Normalising once at the entry point is simpler: null FCpart becomes "none", null amg becomes "ilu", null solver becomes "sqmr". A non-empty typetv that does not begin with "none" and comes with a null tv fails with kFactorBadInput. That message names typetv and tv.

Edge cases: a null or empty typetv, or one starting with "none", still passes with tv null. Writing defaults back into param is visible to the caller, and that is intended. The test needs two cases. First, typetv "static" with tv null returns kFactorBadInput, and the message mentions "test vector". Second, null FCpart, amg and solver succeed and read back as "none" and "ilu".